The app's event loop wakes every 10 ms even when the main window is hidden and nothing is due, so it burns CPU and power while idle. It should sleep until the next scheduled periodic job is actually due, and still react to input promptly.

Right now RunEventLoop calls WaitEvent(10) and then DoPeriodicWork on every pass. Most of the time DoPeriodicWork's IsDue checks find nothing due: the status refresh runs every 500 ms, the main-window display every 40 ms, and a shown balloon is hidden after 10000 ms. So the fixed 10 ms timeout is the cause of the idle wakeups. Instead of tuning that constant, I want a helper in the tick code, MillisecondsUntilDue, that returns how long until IsDue turns true. A new MillisecondsUntilPeriodicWork takes the minimum over the jobs that apply, and the loop passes that to WaitEvent. While the mini window is visible I keep 10 ms, because following the hover needs frequent polling. BalloonShownTick is a raw tick, so I wrap it in a TickMark to reuse the same arithmetic. I take a nonzero value to mean a balloon is showing, though that still needs a check.

IsDue means more than the interval has passed, so the wait has to be interval + 1 − elapsed, not interval − elapsed. Otherwise the loop would wake one millisecond early and then sleep again. A mark that has never run is due now, so it returns 0. The arithmetic must stay unsigned so that it holds across the 2^32 GetTickCount wrap. The test should start a mark just before the wrap, check the wait for several elapsed times, including exactly the interval and past it, and assert that IsDue is true at now plus the returned wait.